The in-place replace tests repeat the same setup by hand. Before each test edits anything, it copies a test disc into a temp "target" folder, runs `veld extract` on the disc's BDMV into a "rip" folder, checks that the extract exited with status 0, and works out the rip's image folder. Two tests hold this block word for word, and any new test would have to copy it again. The wanted outcome is one shared setup step in the test file that every replace-in-place test can use. It should keep the failure message from a bad extract and behave as it does today.

`ReplaceInPlace.OnlyTheMenuPacketsChange` and `ReplaceInPlaceLanguage.TheProgramMapClipInformationAndPlaylistsGetTheNewLanguage` both start with the same four steps. First `test::copy_disc(disc, dir / "target")`. Then `run_veld` with "extract" on `disc / "BDMV"` into `dir / "rip"`, with the temp dir as the working directory. Then an `ASSERT_EQ` on the status that prints `r.err`. Last, building `dir / "rip" / "VELD" / "Images"`. After that, each test reuses `r` for later `run_veld` calls such as the "replace" run. So I pull the setup out into a free function, `ExtractedCopy(disc, dir)`, that returns the images path.

The catch is that `ASSERT_*` in gtest only returns from the current function, and only from one that returns void. A helper that returns a path cannot use `ASSERT_EQ`. Passing an out-parameter so the helper can be void would read worse. Instead the helper uses `EXPECT_EQ(r.status, 0) << r.err`, which still records the failure along with stderr, and it returns an empty path when the extract failed. Each caller then does `ASSERT_FALSE(images.empty())`, so the test still stops before walking a directory that does not exist. `fs::recursive_directory_iterator` on a missing path would throw, so stopping early matters.

Because `r` no longer comes from the extract call, each test needs a plain `RunResult r;` declared before the later `r = run_veld(...)` assignments. That needs `RunResult` to be default-constructible, which I believe it is, but I should confirm. Nothing else changes. The rng seed stays 7, and so do the edit paths and the replace arguments. The tests themselves are the check: they should pass as before, and a failing extract should still show its stderr and stop the test.